On Windows, a background worker that asks for the module's path or base address can hang for good: if the DLL is being detached at that moment, the detach holds the loader lock and waits for the worker, while the worker waits for the same lock. Separately, the reading opens accept pipes, consoles and other devices, and a later read from such a handle can block until some writer appears. Asking for the module's identity should never wait on the loader, and the reading opens should never hand back anything whose reads could stall.

Today `ModulePath` and `ModulePathExceeds` both go through `ModuleFileName`, which calls `OwnModule()` and then `GetModuleFileNameA` on every call, and `ModuleBaseAddress` calls `OwnModule()` each time. Both kinds of call need the loader lock. These functions are reachable from worker threads, and the header says a worker keeps the module loaded until it ends. So a worker that asks for its path while `DllMain`'s detach is running can block on the lock the detaching thread holds, while that thread waits for the worker. Nothing about the answer changes while the module is loaded, so there is no reason to ask the loader more than once.

My plan is to learn the identity once: the full path, read into a buffer of 32768 characters (the longest Windows path plus its NUL), and the module handle. Both go into a heap object reached through a function-local static pointer that is never deleted. I force it to be built at load with a namespace-scope `const bool` initializer, which runs during the DLL's attach. Asking the loader about our own module from inside attach is fine, because the thread already holds the lock. I rejected plain lazy caching because the first caller could itself be a worker racing a detach, which leaves the hang in place. The object is never destroyed so that a worker still running at process exit does not read a torn-down string.

The public functions then just slice the cached string. `ModulePath(buffer_size)` returns empty for a size of 0, and otherwise cuts the path to at most `buffer_size - 1` characters. `ModulePathExceeds` is true when `path.size() + 1 > buffer_size`. Both match what the old code produced through `GetModuleFileNameA`: a return of `length >= buffer_size` was treated as cut, and the result was trimmed to `buffer_size - 1`. If `OwnModule()` fails, the path stays empty and the handle stays null, and if the path fills the whole large buffer, the path stays empty, which fits the header's rule of "empty when the path cannot be had".

For the files side, a pipe's `CreateFileA` fails at once when no instance is free, so the open itself never waits; the risk is the read that follows. After a successful open with `access == GENERIC_READ`, I check `GetFileType` and accept only `FILE_TYPE_DISK`. Anything else is closed and returned with the default status, `kFailed`, just like a file that cannot be opened. I compare against exactly `GENERIC_READ` on purpose, so read-write and append opens keep working with devices such as `NUL`, as the header promises for the writing opens. Doing non-blocking or overlapped reads instead would spread the complexity into every reader for no gain.

The header comments need updating to say the identity is learnt at load and that the reading opens take regular files only. The POSIX side gets the same identity caching for `dladdr`, along with its own admissibility rules. The test helpers gain a thread count, probably so a test can check that workers end and do not leak.

Tests should pin down several things. `ModulePath` and `ModulePathExceeds` must agree at the boundary: a buffer of `path.size() + 1` fits exactly, and one less cuts the path by one character. A zero buffer must give an empty path. `ModuleBaseAddress` must be non-zero and stable across calls. `OpenSharedRead` and `OpenUnlockedRead` on a named pipe, `NUL` or `CON` must fail with `kFailed` without hanging, while a writing open of `NUL` must still succeed.